When a replace of a puzzle set is interrupted after the new set has been committed, the files on disk are half-finished. Today nothing says so: the set may be loaded, listed or copied as though it were whole. The transfer also reads a set's files a second time by path after checking them, so what gets checked and what gets read can differ. Base-name rules are spelled out separately in more than one place. A cut-short set should be finished before anyone reads it, or be reported plainly as unfinished. Every reader should parse exactly the bytes it checked, and all of them should share one base-name rule.

Today the puzzle-file code writes a set by putting seven temporaries in place (`WriteSet`) and handing them to `ReplacePuzzleSet`. It reads a set either by folder and base name (`ReadPuzzleFiles`) or by seven arbitrary paths (`ReadPuzzleFileSet`), which is what the transfer uses for the files it is about to copy. The status enum has no word for a set whose replace got past the commit and then stopped. A reader meeting such a folder can only call it damaged, or worse, read a mixture of old and new files as if it were a set. The paths-based reader also opens the files again after the transfer has checked them, so the bytes it validates need not be the bytes that travel.

I want a single owner of "what is on disk": the replace module. It already holds each checked file open with its bytes read through it. So I am splitting parsing from I/O. `ParsePuzzleInfo` takes the bytes of an information file. `ParsePuzzleSet` takes a `PuzzleSetBytes` array of the seven files by `PuzzleFile`, and `infName` is used only for reporting. As before, a failure leaves `info` and `tables` untouched. `ReadPuzzleInfo` and `ReadPuzzleFiles` then go through the whole-set readers in puzzle_set_replace.h. Those finish a cut-short replace first, or refuse it with the new `Unfinished` status. With that in place `ReadPuzzleFileSet` and `PuzzleFilePaths` have no reason to exist. The transfer should parse the bytes it already holds rather than reopening paths, and its callers still need a look.

`Unfinished` needs a precise contract, and I am documenting it on the enum. The set is neither loaded nor listed until it is finished. The next start finishes it, or, on a removable drive, the next export to it. In this status `file` carries the base name rather than one file's name, and `error` or `reason` says why finishing failed now. Callers that print `result.file` as a file name will need checking.

`SavePuzzleFiles` keeps its behaviour, but its comment has to become honest about where the guarantee ends. The old set stays whole only for a failure before the new set is committed; after that point the outcome is the finishing path. Its base-name refusal should be the library's own `IsPuzzleBaseName`, not a separate empty/length/plain-name check, so the writer cannot accept a name the listing rejects. The replace module's `IsBaseName` will delegate to the same function. The write of temporaries should move into the replace module along with `PuzzleSetNames`, which becomes private there.

Smaller moves follow. The link-table reset and the object-number bases belong next to a shared `ResetLinkTables`, since both the reader and the editor's board clear need identical reset values. That makes the `BonusObjGrid`, `ShutterGrid`, `ClosingSquareGrid` and `KeyGrid` aliases redundant here. They probably need to live wherever `ResetLinkTables` is declared, which I still have to confirm. `ToolboxGrid` stays. Leftover detection should use the platform's `AtomicLeftoverOf`, not a private copy of mkstemp's suffix rules.

Tests should drive `ReplaceStepHook` through every step up to `ReplaceStepCount`. At each one, a later read must return the old set, the new set, or `Unfinished` with the base name, and never a blend. Listing must skip an unfinished set. `ParsePuzzleSet` on a set's bytes should match `ReadPuzzleFiles` on the same files, including link tables starting from their reset values, and a failed parse must leave the outputs unchanged. Saving with a name that `IsPuzzleBaseName` rejects should come back `Refused` with nothing written.